The collision-mesh cache keeps its own rules for where cached files live. These rules cover the environment override, the home fallback, and the per-user temporary folder that must be ours alone. The content hash that names cache files is also tucked away as a private detail of the collision library. Opening project bundles now needs a cache folder under the same root, with the same guards, and needs to hash bundles that may be many megabytes. Both should be shared from the base library so every cache follows one set of rules. Existing cache file names must stay the same.

Today this file works out the cache root by itself. It uses `ZORVANE_CACHE_DIR` if set. Otherwise it uses `HOME/.cache/zorvane`. Failing both, it uses a folder in the temporary directory named with the effective user id, and marks that case as shared. `make_dirs` creates missing folders with mode 0700. `private_dir` lstats a path and accepts it only if it is a real directory owned by the effective uid with no group or other write bit. `usable_dir` joins `vhacd` onto the root, creates it when asked, and gives up in the shared-temp case unless both the root and the `vhacd` folder pass that check. Cache file names come from `detail::SipHasher13`, which lives under the collision library's detail namespace.

The bundle opener needs the same root, the same temp-folder guard and the same hash. Copying the root logic into it would give two sets of rules that drift apart. Including a collision-library detail header from bundle code would point the dependency the wrong way. So I move both pieces into the base library. Root resolution and the guarded folder creation become a base routine that takes a subfolder name and a create flag. The hasher moves to the `zorvane_base` namespace with its algorithm unchanged.

Here I keep `usable_dir(bool create)` as a one-line wrapper passing `"vhacd"`, so the callers in this file do not change. `cache_dir()` still returns the root's path joined with `vhacd` without any privacy check, as it does now. That means the base `cache_root()` has to keep exposing a `path` member. `cache_file_name` feeds the same fields in the same order: `kCacheVersion`, then 64, then the byte length. The only change there is the hasher's namespace, so existing cache names should still match. Some of this file's system headers may become unused once the helpers leave. I probably still need them for `write_all` and the file descriptor code, so I will check before trimming.

Since bundles can be large, I also want the hasher's `write` to take whole little-endian words once any partial tail is drained, instead of going byte by byte. This must give exactly the same digest for any way the input is split. The cases to watch are a tail that is part full when a new piece arrives, inputs shorter than eight bytes, and leftover bytes after the last full word. `length_` must still count every byte so finalisation matches.

Other updates: the test's include and type name for the hasher, the old detail header's removal, and probably the build files so base exports the new headers. The reference-vector test should keep checking the known digests while feeding each input in two pieces split at a third of its length. That split leaves the tail part full, so it exercises the drain-then-words path against fixed values. A further test could cover the shared-temp refusal when the folder is writable by others or is a link.